Reading the dispose options today opens and parses Config.ini once for every key, which is wasteful when a run takes many keys at one moment. The options of one run should come from one consistent read of the file, with defaults unchanged and later writes still honoured.

Today every CIniConfig::read goes through readText to readProfileString, which takes the process-wide profile lock, reads the whole file, decodes it and searches for one key. DisposeOptions::read calls this for each option, so one run reads the file many times. The values can also come from different states of the file if something writes between those reads. The store is meant to have no cache, so I won't add a lasting one. Instead I'll split readProfileString into readProfileText, which holds the lock, reads and decodes the file, and profileValue, which looks up a key in that text and applies the default and buffer truncation. A snapshot() call copies the store and keeps the file text in an optional; readText uses that text when it is set. DisposeOptions::read takes a snapshot first.

A write must not leave stale answers behind, so writeText clears the snapshot, and so do useCalibrationFile and useMainFile, because they change the path. An unreadable file gives an empty text, so every read falls back to its default, as before. The test should check three things. A snapshot ignores a later write made through the original store. Defaults still apply. After the snapshot itself writes, it reads the file fresh and sees both the other store's change and its own.